An exercise file can be very large or very deeply nested, and either one makes reading it slow. A check with many checkpoints can also run for a very long time. Exercise reading and checking should refuse such input promptly, with a clear message, instead of stalling.

Today each checkpoint caps its own "steps" and "within" at kMaxSteps. A check can still hold many checkpoints, so its total run has no bound. I am adding kMaxRunSteps, a bound on the steps of a whole check of about a few seconds. The checker's Step should stop once the scenario reaches it and report that limit in place of the usual "within" wording. ReadExerciseFile refuses files over 1 MiB. ParseExercise itself has no size bound and no depth bound. The JSON library's ordered objects look keys up one by one, and element paths grow with the square of the depth, so a pathological text costs too much.

I will move the size check into ParseExercise and lower it to 256 KiB. I will also refuse nesting deeper than 32 levels, reported with its line. I will catch other parser exceptions too, because they have no position. Duplicate-key tracking per frame should use a set, not a linear vector. The messages stop naming the file and leave that to the caller, so the header comments must say so. Tests should pin the oversize and deep-nesting messages, and check that an unreadable path or a directory gets the new unnamed messages.